Today the aeration page's UI code hard-codes which fields of the selected-compressors list are shown: manufacturer, type and air volume, each with its title. It also reaches into the compressor table definitions directly. I want that column choice to belong to the session logic for aeration compressors, so the UI only renders it and the choice can be checked without Qt.

Right now the dialog page builds its TDataSetModel for DBGrid2 from an inline list of three pairs. These are blowers::Hersteller, blowers::Typ and blowers::QLV, with titles taken from t::ColumnManufacturer, t::ColumnType and t::ColumnQ. To get the field names, the page includes data/compressor_tables.h. The rest of the compressor behaviour, like SelectCompressorRow and CompressorsSelected, already lives in the session module. The column choice is the odd one out.

I'll keep a constexpr array of field/title string_view pairs in the session source. It is exposed as a std::span through a declaration in the header, so there's no allocation and no Qt types in the session layer. The page then converts each entry to the std::string pairs TDataSetModel takes. Field and title must stay paired, and the manufacturer/type/Q order must be kept. A test could pin the span's size, order and field names.